Packet sealing (a truncated SHA-256 digest plus encryption) now lives as member functions on the general-purpose BitStream. That ties the bit stream to the cipher. The data-packet path in NetConnection also hard-codes the digest length and clear-header size as bare numbers. Sealing should sit with the crypto code, and both sealing sites should share one named digest size so the two ends cannot drift apart.

Right now BitStream::appendDigestAndEncrypt and decryptAndVerifyDigest read mData and mSize directly. To support that, the stream header forward-declares SymmetricCipher. I'm moving both into free functions next to SymmetricCipher that take a BitStream&. They will go through stream.data(), size(), bytePosition(), setBytePosition(), writeBytes() and resize(), so the stream stops knowing about ciphers. Making them free functions is better than keeping them as members: the crypto header already owns the cipher, and this drops a dependency. NetInterface already passes SealDigestSize, but NetConnection still passes a literal 5 and 3. I'll use SealDigestSize and a ClearHeaderBytes constant, which probably needs checking that it equals 3.

Behaviour must not change. The digest starts on a byte boundary even when the stream ends mid-byte. Encryption covers encryptFrom through the end of the sealed data. A datagram shorter than decryptFrom plus the digest is refused before decryption, and its bytes are left untouched. The existing tests should be rewritten to call the free functions. They should still check the 9+5 sealed size, that tampering is caught, and that a too-short datagram is refused untouched.